Some MD2 models that shipped with games will not open. In a few of them a triangle corner points one entry past the end of the texture-coordinate table, or even further, and the loader refuses the whole file as damaged. These models should load. Such a corner should use the picture's corner (0, 0), and the model should keep a count of how many corners did this so the user can be told. A second problem is animation grouping: frame names as exporters actually write them are split into too many animations. Names with stray spaces, a modeller's file extension such as ".lwo", or a "_", "-" or "." before the frame number should group under their plain stem.

Today the loader treats a texture-coordinate index past the end of the table exactly like a bad vertex index. The paired-limit cases in the loader test show this: "texcoord index 4 of 4" expects DamagedMd2, just as "vertex index 4 of 4" does. That is right for vertices, because a vertex index selects geometry and there is nothing sensible to draw without it. A texture coordinate is different. A wrong one only makes the texturing wrong, and models that games really shipped contain such indices. Refusing them costs the user the whole model when a small visual defect would do.

So I am relaxing only the texture-coordinate check. A corner whose index reaches past the table gets (0, 0). The model records how many corners this happened to in a field the test can read as cornersWithoutTexCoord. The user-facing note about it belongs with the other messages, not with the parser. I am not clamping to the last entry or picking some other substitute. A fixed (0, 0) is predictable and easy to describe in a note, while clamping would hide the fault behind a plausible-looking coordinate. Vertex indices stay strict: "vertex index 4 of 4" and "vertex index 65535" must still be refused.

For the test, the Case struct gains a third expected number beside frames and triangles. I am spreading it over several lines because the one-liner gets too long. After a successful load, the comparison covers frame count, triangle count and the counter together, so one mismatch shows all three. The cases I want pinned down are these. Index 3 of 4 still loads with a count of zero. Index 4 of 4 now loads with a count of 1. Setting 65535 at all three texture-coordinate slots of the first triangle (offsets 6, 8 and 10) gives a count of 3. For that last case I also check that the first triangle's coordinates really are all zero, by bit-casting them to six doubles. That assumes the texture coordinates are stored as three pairs of doubles, which I still need to confirm in the model type.

The animation grouping currently strips only trailing digits from a frame name. That gives "pain:0-2 run:3-4 :5-6 walk:7-7 pain:8-8" for the existing names, but "stand01 " and "jump1.lwo" would each start an animation of their own. The new rule removes things in order. First spaces go. Then comes an extension made of letters, in either case. Then trailing digits go, and then separators. Order matters at the edges. In "crattak.05" the ".05" is not a letter extension, so the digits go first and then the dot, leaving "crattak". In "b.x9" the tail "x9" is not all letters, so only the 9 goes and "b.x" remains, which is what I want: a dot inside the stem is not mistaken for an extension. " stand02" with a leading space must still join "stand01 ", so spaces go at both ends.

The names test grows to seventeen frames. It adds the spaced, extended and separated variants, and the expected runs become "stand:9-10 jump:11-12 crattak:13-15 b.x:16-16" after the existing ones. The existing behaviours stay pinned: an empty stem joins its unnamed neighbours, and a stem that returns after a gap starts a new run. The probe for a frame past the end moves from 9 to 17 so that it still lands just beyond the last frame.

Elsewhere, the messages code probably needs to turn the new counter into a note for the user, in singular and plural wording. I should check that the parser's own bounds checks on the texture-coordinate table still run before any index is used, so that substituting (0, 0) never reads past the table.